In the item description, the line that tells the player what they can do with a magic item runs straight on from the effect text before it. A spell book reads "Teaches CurseYou don't know this spell." instead of putting the verdict on a line of its own. The same happens to the scroll and wand verdicts. Each of these should start on a new line, as the skill book note below already does.

Step 9 of FormatItemDescription calls out.Append with the verdict string right after the effect text. It does this in each branch: spell books (subclass 2), scrolls (1 or 3) and wands (4 or 5). Nothing ends the line before it, so the verdict glues onto the last word of the effect description. The effect text itself should stay as it is. The fix is to start a new line before the verdict.

I could prefix "\r" onto each of the five literals, or add an Append("\r") in each branch. Both repeat the break and are easy to miss when someone adds another case. Instead I'll have each branch only choose a `verdict` string and leave it null when there is nothing to say. After the block, one place appends "\r" and the verdict. That matches how the skill book note is laid out. It also means no stray blank line appears when a usable scroll or wand has no verdict, or when there is no player at all. A test should pin down that an unknown spell book's description has the verdict after a line break. It should also check that a readable scroll adds no trailing break.